Running `upgrade --check` with two --port values that name the same printer (say "COM11" and "11", or an id and its device node) is not refused. Only the real fleet upgrade catches this. Check mode should refuse it as a usage error, with exit status 2, before it reports anything.

Today the duplicate check is written inline in RunFleet. After ChooseTarget resolves each printer, the loop compares it with the earlier printers by target, and also by node when the node is non-empty. It then reports "--port X and --port Y name the same printer" as bad_usage. RunCheck has no such step, so a check run simply lists the same printer twice. I'm moving the comparison into a shared function next to ChooseTarget and CheckPort. It takes the raw values, the resolved ids and the nodes as parallel vectors, so both callers can build them from whatever record they hold. An empty node must match nothing, and the message must name the earlier value first, as it does now.

In RunCheck this means running CheckOne for every target up front, before BeginUpgrade. The duplicate test then sees resolved ids, and the readiness loop reuses those results. While doing this, CheckOne should keep the refusal's usage status so a malformed value exits with kExitUsage. When no port is given, the target should fall back to the link name. A test should run a check with "COM11" and "11" and expect exit status 2.